The beam check window shows a shear verdict beside τA and beside τB, but both come from one combined shear result. When one support fails, both show " false!". A cantilever's free end, where τA is 0, is wrongly marked failing. Each support's verdict should reflect its own shear stress.

Right now setRelations sets r.shear.fails from r.tauMax > fv. The verdict labels next to τA and τB (Label31, Label32) both read r.shear.verdict, so one failing support marks both as failing. I will keep r.shear as it is, since shear fails exactly when one of the supports does, and r.passed still uses tauMax. I will add shearA and shearB to BeamCheckResult. Their fails flags come from r.tauA > fv and r.tauB > fv. I could derive the two verdicts in the UI, but keeping the comparison with fv in setRelations holds all the check logic in one place. It also gives the new lines the same relation and verdict treatment through the existing loop.

In showVerdicts, Label31 and Label32, and their colouring, must switch to the per-support lines. Label20 and Label21 still colour by r.shear, and that needs a look. A test should pin down a cantilever where only tauB exceeds fv: shearA must be ok, shearB must be false, and shear must be false.